Asking the image library for a name that has no hand-drawn recipe returns an empty pixmap. New views probably need icons that exist only as SVG resources under `:/images/`. One example is the tip box, which asks for "btn_halp_hover". Today those names come back blank. The lookup should fall back to the matching SVG resource when no recipe exists. That image should be drawn at its own size, stay sharp on high-density screens like the drawn images, and be cached.

Right now `drawnImage` checks its static cache and then looks the name up in `recipes()`. On a miss it returns a null `QPixmap`. For a hit it paints into a pixmap sized `recipe->size * kScale`, where `kScale` is a local 2.0 with a device pixel ratio to match. I want the SVG path to behave the same way, so I move `kScale` into an anonymous namespace where both paths can use it. I put the SVG loading in a small helper, `renderedSvg`, instead of adding fake entries to the recipe table. Recipes are paint functions with fixed sizes. An SVG already has its own size through `QSvgRenderer::defaultSize()`, so it fits more naturally as a fallback after the recipe lookup. Recipes keep priority when a name has both.

There are several edge cases. The resource may be missing, so I check `QFile::exists` first. The renderer may be invalid, or its default size may be empty. In each case the helper returns a null pixmap, and I don't cache it, which leaves later calls free to try again. I render into a rect of the logical default size, and the device pixel ratio handles the doubling. The project probably needs the Qt SVG module linked, and that still needs a look. A test should check three things. An SVG-only name yields a non-null pixmap whose device pixel ratio is 2 and whose pixel size is twice the default size. A recipe name still uses the recipe. An unknown name stays null.